The picture-limit and hostile-picture tests spell out related facts as long runs of one-value assertions. There are five separate size checks, separate width and height checks after a round trip, and separate error-text and height checks after a refused BMP. An empty anonymous namespace is also left behind. When something breaks, the report arrives in scattered pieces. Related results should be checked together so a failure shows the whole set of values at once. The file should also include the standard headers it relies on. What the tests cover and expect must not change.

The file tests the size limits and hostile inputs for the raster decoder. `SizesAtAndPastTheLimits` calls `IsPictureSizeAllowed` five times, each in its own `EXPECT_TRUE` or `EXPECT_FALSE`, with the pixel counts in trailing comments. Then it checks `IsPictureTooLargeText` both ways in two more lines. `HighlyCompressedPicturesStillLoad` checks width and height separately. `RunLengthDataJustifiesAtMost4096PixelsPerByte` does the same for the error text and the unchanged height after the taller BMP is refused. Near the top sits an anonymous namespace with nothing in it. None of this is wrong, but each related group reads and fails as loose parts.

I want each group to be one comparison so a failure prints every value in it. The five size answers become a vector of results compared against a vector of expected booleans. The two pixel-count comments fold into one comment above it, so the 268431360 and 268496895 figures stay documented. Width and height become a `std::pair` compared with `std::pair(4096, 2048)`. The sibling tests are being tidied the same way: the polygon min/max checks become pairs, and the `PixelAt` helpers use `RGBQUADtoRGB`. So this file should match that style rather than invent another one, such as a helper lambda or a custom matcher.

The types need care. `GetLastError()` returns a C string, so a pair holding the raw pointer would compare addresses, not text. I wrap both sides in `std::string` so the comparison stays by content, as `EXPECT_STREQ` did. Pair equality needs matching element types. `std::pair(4096, 2048)` deduces `int`, so `GetWidth` and `GetHeight` probably return `int`, but I should confirm that before relying on it. The boolean vectors deduce `std::vector<bool>` on both sides, which compares fine and prints readably.

Some merges use `&&`, and that costs something. For the two `IsPictureTooLargeText` checks, the pair is small enough that one boolean is acceptable. For the square BMP, I join a successful `Decode` and `GetHeight() == 128` and keep streaming `GetLastError()`. A failed decode still reports its reason. A wrong height, though, now shows only as false, without the actual number. I accept that because the height there is already fixed by the dimensions the test builds. For the taller image, the `EXPECT_FALSE` on `Decode` stays on its own line, and only the error text and retained height are grouped.

With `std::string`, `std::pair` and `std::vector` in use, the file should include `<string>`, `<utility>` and `<vector>` itself rather than relying on them arriving through other headers. The empty anonymous namespace goes away, since nothing in the file uses it. The `CRaster bilevel` section and the first hostile-pictures test keep their assertions as they are.

The tests must still pin down exactly what they pinned before. That means 16384 × 16384 allowed and one more row refused, 65535 × 4096 allowed and × 4097 refused, and a width of 65536 refused. The full too-large message text stays unchanged. A 128×128 run-length BMP decodes, while the 129-row one fails with "BMP file is truncated" and leaves the earlier height of 128 in place.